The unit test sources for the hex text parsing and the LTO decoders don't match the project's clang-format style. Running the formatter over them produces churn: trailing comments aligned by hand, an adjacent string literal split oddly, and long lines left unwrapped. The tests should be made format-clean so the formatter leaves them alone and real changes aren't buried in whitespace noise. Any hand-laid tables whose layout carries meaning should keep that layout.

Today the HexText tests have trailing comments padded to a shared column, and the `with_nul` initialiser keeps `"12\0" "34"` on one line. The LTO tests have an `EXPECT_EQ` on vector pairs that runs past the column limit, a nested ternary indented by hand, and row tables whose spacing doesn't match what clang-format would choose. None of this changes behaviour. It only makes formatter runs noisy. I apply the formatter's output as-is to the row tables, the ternary, the long assertion and the comments. The split of `with_nul` into two adjacent literals on separate lines also has to be accepted: the formatter breaks there, and the string still concatenates to the same bytes with the embedded NUL.

The `cases` array in `ConvertsAsSscanfDoes` is different. It is a grid of tricky inputs, and the formatter would repack it, losing the grouping, including the `"\x80" "5"` pair that splits a hex escape from the following digit. Rather than rewrite it, I fence that block with `// clang-format off` and `// clang-format on`. The tests themselves need no new assertions. The check is that the formatter now reports no changes for these files and that every existing test still passes unchanged.